The hysteresis loop computes its field points one after another on a single core, so long sweeps are slow. It should use all available cores while keeping momentbc.txt and the "ha=" console lines in the same sweep order and with the same content as now.

Right now runHysteresisLoop normalises the density through model::normaliseDensity. It then walks the descending and then the ascending branch of fieldSchedule. For each field it calls hysteresis::hysteresisPoint, which computes the point and also writes to momentbc.txt, and then it prints the "ha=" line. Because computing and printing are one call, the points cannot be spread across threads without mixing up the output. I want to split the work: compute each field's values first, then print them strictly in index order. The ZFC/FC sweep needs the same treatment, so I will share one ordered-parallel helper and one injectable Evaluations object between the two.

The header declaration takes an Evaluations parameter that defaults to fastEvaluations(). Existing callers keep compiling, and runProgram can pass its own evaluations through. Tests can also hand in reference evaluations or a thread count. The descending and ascending branches are built once each, from +Ha_max and -Ha_max. One index then runs across both schedules, so the first down.size() points are "M+=" and the rest are " M-=". The no-field-range error and the countedNodes guard stay in place. A test should check that the output is byte-identical to the serial order at several thread counts, including one thread.